Uuencoding a large attachment is slower than it should be. Each block of input is read into a scratch buffer, then encoded one line at a time into a second scratch string, and only then is it copied to the output. The encoding itself is plain byte-by-byte code even on processors that have vector units. I want the uuencode stream encoder to take a SIMD level, like the base64 encoder is getting, and to use a vector path when the processor supports one. At every chunk size and on every path, the output must stay byte-for-byte identical to the scalar encoding, trailing "`\n" included.

Today UuencodeStream passes everything to the templated EncodeLineBlocks. That function reads up to 512 lines at a time into a vector, calls EncodeLine on each line, and appends the "\n" itself. EncodeLine writes the length character and the groups. The max line width is given as kUuencodeLineBytes / 3 * 4 + 1, and "`\n" is given as the trailer. The shared loop is being rewritten as a non-template function that takes a LineCodec. That codec holds a whole-lines function pointer, a one-line function pointer, a line width that counts the "\n", and the trailer. With this shape the loop can encode whole lines directly from the reader's buffer into the writer's buffer, and a vector routine can be dropped in as a plain function pointer.

On the uuencode side, EncodeLine must now write the "\n" itself, because the codec's line width counts it. I'll define kLineChars as 1 + kUuencodeLineBytes / 3 * 4 + 1, which is the length byte, the groups and the newline. EncodeLines loops EncodeLine over whole lines and is the scalar default. The SIMD choice comes from a switch on UsableSimdLevel(level): AVX2 or SSSE3 sets wholeLines to UuencodeLinesAvx2 or UuencodeLinesSsse3, which the shared six-bit SIMD header probably declares. Scalar leaves the default in place. Non-x86 builds just discard level. The short last line and any line split between two reads still go through EncodeLine, so the tail handling, including the '`' for a zero value, stays in one place. The base64 encoder moves to the same shape with an empty trailer, and the test's stream signature gains the level.

The test should compare every supported level and several chunk sizes, including 1, 55 and 70000, against a scalar whole-input reference. It should use random bytes so every six-bit value occurs, and bodies that cross the 64 KiB buffer ends so lines get split between reads. A failing sink must still be reported as failure.